The line-by-line text reader only keeps the first part of an overlong line, but it still scans to the line's end before returning. A file with no line ends, such as a huge sparse or corrupt file, is read all the way through. That can take a very long time or stall the program. Once a line has gone on well beyond anything our programs write, reading should stop. The file should be treated as ending there, with that truncated line as its last line.

Today TextFileReader::readLine keeps at most kMaxLineBytes of a line and drops the rest. It still loops through bytesLeft(), refilling buffer_ in kReadPiece chunks, until it meets '\r' or '\n' or runs out of file. Nothing bounds how much it scans, so 16 GB of zeros with no newline means reading 16 GB. I'll add a scan bound, kMaxLineScanBytes at 4 MiB, well above kMaxLineBytes. readLine will clamp each piece's available length to what is left of that bound and count the scanned bytes. If the bound is hit before a line end, it sets givenUp_. bytesLeft() then returns false, so atEnd() reports the end and a later readLine throws ReadPastEnd, which keeps the documented contract. I prefer this to only skipping to the next line end, because skipping still reads through the whole file.

The edge cases are at the boundary. A line end that is the bound's last byte, meaning bound−1 content bytes and then '\r', must still split the lines normally. A line end just past the bound must end the file. I'll also expose bytesRead() from file_.pos(). A sparse 16 GB file test can then check that at most about one read piece beyond the bound was consumed, and skip the test where sparse files are refused.